Scripted dialog runs cannot reproduce a message box that is still open when the program shuts down. A script should be able to leave a box open until the program ends its event loops, then get the answer of a box closed without a click (never Yes), with the log showing the held box as it opens.

Today a script's box answer is always a button, a number or a name like ok or no, so a test can only click. In the Qt path, a box that ends without any click returns defaultId, which for a plain Yes/No box can be Yes. Esc is also wired only to a Cancel button or a lone OK. I want one rule for "closed without a click": Cancel where the box has it, else No, a lone OK gives OK, and Abort/Retry/Ignore gives Abort. That rule is never Yes, and the Qt box, its escape button and the scripted service should all use it instead of the default button. For the script itself I'll accept "box hold". TScriptedDialogs::Show then calls the HoldOpen hook and sets the reply to ClosedBoxButton(box.Flags).

The script comment needs the new keyword and a log kind. When a held box opens, the log gets a "hold" line with caption, text and flags and an empty answer, written before the usual box line. The parser probably still needs to learn "hold", and that needs a look. Tests should pin ClosedBoxButton for every box kind, Esc and the close button giving the same answer, and Abort/Retry/Ignore staying open on Esc. A held box should log its hold line and then a box line carrying the closed answer.